The utility's login password digest is still stored in the old unsalted form, and changing the password keeps writing that form. New passwords, whether set in the dialog or with `set-login-password`, should be stored as salted, iterated digests. An existing old-form digest must keep opening the utility, and should be replaced by the new form at the next successful login.

Today CLogin reads the expected digest from the profile once, in the constructor, and its accept() asks LoginDigestMatches whether the typed password fits. The dialog only forward-declares UserProfile and does not keep the profile, so it cannot write anything back. To upgrade an old-form digest when a login succeeds, the dialog has to hold the profile. I'll store a copy as a member, which means including the UserProfile header instead of the forward declaration. accept() will then call a check that compares the password and, on a match against an old digest, stores a salted one.

I'm adding the round count as a trailing constructor parameter with the real default, placed after parent. That keeps existing CLogin(boxes, profile) call sites as they are, and lets tests pass a small count so they stay fast. CSetPwd and setLoginPassword get the same parameter. Tests should check three things: a wrong password against an old digest writes nothing, the right one is accepted and leaves a salted digest, and digests written by CSetPwd still verify at the next login.